The display form shows a reading in only two views: the chart (with a South-Indian rasi chart) and the house-lords interpretation. It does not show the Vimshottari periods, the navamsa chart or a full table of positions, and a North-Indian chart cannot be drawn at all. Users want a third view, reachable from both existing views, that lists the periods with the ones running today marked, shows the navamsa at the rasi chart's size, and tabulates every body's position. They also want the option to draw both charts in North-Indian style.

Today frmDisplay stacks two pages in `views`, fraChart and fraInterpretation. Each page has one button that flips to the other, and the ViewChanged signal tells the main window which one is in front. ShowReading fills picSouthRasi's twelve cells from the reading, and that is the only chart drawn. The pipeline probably already has, or will get, the Vimshottari periods, the navamsa cell entries and the position rows. Nothing on the form uses them yet.

I'll add a third stacked page, fraPeriods, holding a QTabWidget with three pages. The first is a QTreeWidget of major periods with their sub-periods as children. The second is the navamsa chart. The third is a read-only QTableWidget of positions. I considered putting these into the existing chart view, but the chart view is already full; its right column is too narrow even to hold two buttons side by side. So "Periods and Positions" goes above "Get Interpretation" in the chart view, beside "Show Chart" in the interpretation view, and the new page gets its own Show Chart and Get Interpretation buttons. The new page's Show Chart and Get Interpretation buttons reuse the existing click slots. Both Periods buttons share cmdPeriods_Click, which puts focus on the tab widget so that Ctrl+Tab turns its pages.

For the North-Indian style I won't redraw the rasi chart in place. Instead I'll lay a NorthIndianChart next to each RasiChart, at the same fixed side, and hide it. SetChartStyle then only toggles visibility, and a hidden widget takes no room in the layout. ShowReading fills both styles from the same cell texts every time. One catch: the navamsa RasiChart builds child labels, and the chart view finds its rasi labels by object name. Unless I rename the navamsa's children to their own lblNavamsaPosition_/lblNavamsaPlanets_ names, a lookup by name could resolve to the wrong chart.

Edge cases need care. The lagna sign code may not resolve, so I clamp the index with std::max(0, …) before handing it to the North chart. The navamsa lagna comes from the ascendant's longitude through NavamsaSign. For the periods, RunningPeriod can return a negative value when now falls outside the span. In that case no major period is marked. If a major period is running but none of its sub-periods is, only the major is marked, and I check runningSub >= 0 before calling child(). The running major gets expanded, and the running rows are bolded in every column with "now" in the last column. ShowPeriods takes the current time in minutes since the epoch in UT, passed in from ShowReading. That keeps it testable with a fixed instant. The dates are shown in the birth-place local date through LocalDateOf.

In the positions table, the degree, minute and second columns align right and the names align left, and retrograde bodies show "(R)". The row count is kFilledBodySlots, which I assume matches what PositionRows returns. That needs a check, because a longer vector would leave rows out of the table.

Other pieces change alongside this. The header needs the new members, the slot and the style accessor. ViewChanged's parameter now means "a picture view is in front", so the periods view emits true. The main window's save logic should be checked against that meaning. Messages needs the headings and captions. A chart print path is coming too.

Tests should pin down several things. All three buttons reach the right page. The navamsa labels carry distinct names and the rasi labels keep theirs. SetChartStyle toggles exactly the four charts. For a fixed instant, ShowPeriods bolds, expands and marks exactly the running major and sub-period. An instant outside all periods marks nothing.